The translations can only be loaded once, from the system locale, at startup. Because of that, the layout and mnemonic checks for windows and the main menu only ever run in English. The program also ships German, French and Spanish, and their words are longer. Those checks should run in each shipped language, switching from one to the next within a single run and going back to English afterwards.

Right now installTranslations takes the message locale from QLocale::system() and does not accept any other. Its helper, loaded, creates each QTranslator with the application as parent and installs it. The translators stay for the life of the program, and nothing keeps a record of them. Calling installTranslations a second time would stack new catalogs on top of the old ones. I also expect the installed text lookup and the unit names to stay pointed at whatever was set up last. A test that switches languages would therefore see results that depend on what ran before it.

I'll give installTranslations a QLocale parameter with QLocale::system() as the default, so startup code keeps working unchanged. The comment about LANGUAGE and LC_NUMERIC moves to the header. loaded will record each translator it installs in a list. A new removeCatalogs function, called first in installTranslations, will go through that list, uninstall and delete each translator, clear the list, reset setTextLookup to nullptr and clear useUnitTranslations. That returns the state to plain English before the new language is loaded. I'm keeping parenting to the application so any catalog that is never removed still gets freed.

The tests will run the window-fit and main-menu mnemonic checks as a suite parameterised over en, de, fr and es. Each test first asserts that installTranslations returns the language it asked for, and teardown restores English.